When a page draws an object that is not a stream, the scan charges only the cost of reading it each time it is drawn. That is not enough for a damaged object. If its dictionary never closes properly, poppler reads on into the objects that follow it in the file. It takes their keys as its own and ends up with the stream of the last one, which it then draws as a form. Those objects can draw whole chains of other forms, so the page's real cost can be enormous while the scan reports almost nothing. The estimate should account for the objects such a damaged object may end up drawing.

Today the graph-building loop handles an object without a stream (`facts.stream` false) in one way. It adds `readCost(body)` to the node's bytes and moves on, so the node gets no calls. `readCost` already works out, through `readOfObject`, how far poppler reads, and `read.bytes` can run past `body.size()`. That excess is exactly the stretch poppler reads into the following objects. Any stream among those objects could become the form that gets drawn. Because the node has no outgoing edges, whatever those forms draw, and whatever they draw in turn, is never multiplied out.

Fully modelling which keys poppler keeps and which stream wins would be fragile. The parse passes over things that are not names, such as `7 0 obj` headings, and later keys override earlier ones. Working out exactly which object's stream is drawn would mean replaying poppler's dictionary parser. It is more honest, and still bounded, to say the node may draw any object whose body begins inside the run-on bytes. The estimate then stays an upper bound. So I give `readCost` an optional out-parameter, `readInto`, set only when the read goes past the body's end. It points at the slice of the file beyond the body and leaves existing callers unaffected. For each object found in that slice, I add a call edge with count 1 to `streamNode(number, false)`. I have to take that index before calling `emplace_back` on `nodes_[index].calls`, since `streamNode` may grow `nodes_` and invalidate the reference.

To find the objects, I sort `found_.topLevelObjects` once, lazily, by body start pointer into `byPlace_`. A lower_bound then picks out the entries in range. Comparisons use `std::less<>` because ordering raw pointers with `<` across unrelated arrays is unspecified. Here they all point into the same file buffer, but `std::less` states the intent. I return each number only once, because duplicate numbers could appear and a repeated edge would inflate the count. Objects inside object streams are left out, since their bodies are not in the file bytes that were read on. An empty slice returns early without building the index.

Edge cases need a look. When `readLeft_` reaches zero, `readCost` returns `kMostPixels` anyway, and the slice is still set, which does no harm. If the run-on reaches an object that is not a stream, `streamNode` should cope with that as it does for any other reference, but I still need to check that. Cycles are possible: a damaged object could read into a form that draws it back. The existing call-graph evaluation has to handle such recursion already, as it does for forms. I should confirm that it does rather than assume.

The test should give the page a form that is damaged in this way, with a dictionary that runs straight into a chain of nine forms. Each of those forms draws the next ten times. The expected cost should be on the order of 10^8 form draws, 100000000 × `kFormDraw`. That shows the run-on objects are now followed and multiplied through, instead of being charged only for their read bytes.